Several tests in the layer test file are split into many small cases that each check one narrow point of the same behaviour. Far-off-screen positions sit apart from the other position checks, and the two layer-off cases are separate. Other test files in the project are being gathered the same way. Each area should have one test that walks through all of its checks in order, with a name that lists everything it covers. The assertions themselves must stay the same, so that coverage does not change and the suite is easier to read.

Today LayerPosition has two tests. One checks that negative positions cut the picture and that large positions are held on screen: the 30/480 single-row case, the -600/-400 case, and the column at x 639. The other loops over "-9999999\n-9999999", "-640\n0", "0\n-480" and "9999999\n0" and expects nothing to be drawn. LayerOff also has two tests. One shows that an off command takes effect only at the next composing turn: the pixel at (5,5) is still kRed565 after the off, and it becomes kBlack565 after a FrameTurn. The other loads r, g and b pictures and checks that each layer goes while the surfaces keep their pictures.

I will fold each pair into a single test, keeping the second half as a commented section. I will rename the position test to NegativePositionsCutThePictureLargeOnesAreHeldOnScreenAndFarOnesShowNothing. I will rename the off test to EachLayerGoesAtTheNextCompositionAndTheSurfacesKeepTheirPictures. I could have left the tests split and only renamed them, but the other files are being merged the same way, and keeping one form across the suite matters more here.

The risk lies in scope. The far-off loop builds its own LayerGame inside each iteration, so that half stays independent. I still need to check that its names do not clash with names in the outer function, or at least that any shadowing is harmless. In the off test, the second half drops its own LayerGame and reuses the game from the first half. I need to confirm that writing r/g/b.sb1 and showing a new scenario on that game starts from a clean state, so the red layer left from p.sb1 cannot colour the later pixel checks. I also need to confirm that any locals the second half declares, such as an engine reference, do not redeclare names from the first half. The merged tests must still pin down every assertion they held before.